The main toolbar's Cut, Copy, Paste and Delete buttons do nothing when clicked. They should do exactly what the matching Edit menu commands and Delete command do on the active pane. Users expect these toolbar buttons to work, and right now they look like they are broken.

Today tbrMain_ButtonClick compares the clicked key exactly and dispatches Open, Properties, ViewFoldersInfo and others. A comment says Cut, Copy, Paste and Delete have no commands to call yet, so those keys match nothing and the click is dropped. The window now has mnuEditCut_Click, mnuEditCopy_Click, mnuEditPaste_Click and mnuDelete_Click. They handle the internal clipboard, the paste loop and the confirmed delete. The toolbar only needs to call them.

I route each key straight to the menu handler and do not copy any of their logic. That way the guards apply the same way from every entry point. Paste and Delete return early while fileCommandRunning is set, and Delete also returns when CurrentFile is empty. The stale part of the comment has to go, and the exact-match note stays. A test should click each key and check the result. Copy then Paste should duplicate a file into the active folder, Cut then Paste should move it, and Delete should remove it once scripted confirmation is given.